When a Python caller builds a tensor dataset with a shape longer than the rank bound, the binding converts only one entry more than the bound and validates that. The validation error it raises then differs from the one the full dataset would produce. The remaining entries would also have pushed the metadata estimate past its bound, and that failure is never reported. The error from a long shape should match the full-shape validation report exactly, without building an axis for every entry of an arbitrarily long sequence.

Today convert_shape stops at kDefaultMaxTensorRank plus one entries, and from_tensor validates the truncated dataset with validate_or_raise. The rank failure at atoms[0] comes out the same. But each shape entry also adds a payload dimension, an axis and its text to metadata_estimate. So the full dataset can break max_metadata_bytes while the shortened one does not, and the two reports diverge. I want a validator in the tensor dataset code that takes the shortened dataset plus a count of omitted entries. It should return the report the full dataset would give, and convert_shape should return that count.

Every entry's share is identical, so I can measure it as the difference the last entry makes: drop the last shape entry and axis, then re-estimate. Each omitted entry's share is charged as that difference, but the count is unbounded. So I add held plus the difference times omitted_axes with the saturating sum from validate_support. A huge count then breaks the default bound rather than wrapping around. If the held estimate already exceeds the bound, validate_dataset has reported it and I return early. The same goes for zero omitted axes and for a dataset with no tensor atom, axes or shape. When I insert the "metadata_bytes" failure, it has to follow any StructuralLimit failures for recordings, streams and atoms, matching the order of rule 1.

The test should build the full 100-entry shape and a 33-entry head, then sweep the metadata bound across the range where the two estimates differ. It should repeat that with max_atoms at 1 and 0 so the ordering is exercised. It also pins down the saturating case, a default limit, and the zero-omitted case matching plain validation.